The public engine interface still hands out the raw grid workbook ("the book object"), so the Python bindings and other data-table code include internal grid headers and walk sheets, styles and values directly. That ties outside code to the grid's internal layout and lets callers change cells behind the engine's back. Everything those callers need should be reachable through the engine interface itself: reading a range of cells quickly with types and number formats, copying cells and ranges between engines, setting typed values, the date system, file notes, header rows and sheet layout. The workbook type should stay internal.

Today CDT_IF ends with a pure virtual GetBook() that returns a ddt::grid::Workbook*, described as being there for the few data-table members that reach past the interface. Those members reach a long way. The Python bulk reader takes the book, reads column styles, and walks Sheet::Rows() itself. When a row needs formula evaluation it drops to a per-cell slow path, clears its text cache and looks up its place again, because evaluating can change the cells under it. CellValue calls GetCellValue and switches on the variant index, and it pulls CellStyle(...).numberFormat and Date1904() from the book. Row::Text reaches the book only to call GetFormattedText. Every one of these callers depends on grid internals and includes grid headers.

I want to remove GetBook from the interface and replace it with operations that say what callers actually do. For reading, I'll add a visitor that gets one CellView per kept cell. A CellView carries a kind (Empty, Number, Text, Bool, Error), a number, a boolean, and the text as a string_view (for errors, the display text). It also carries flags for a formula result and for a leading apostrophe, the effective number format ("General" when none is set), and a styleId that stays stable within one visit. I chose a visitor over returning a vector of values or exposing an iterator for three reasons. Texts can stay views into the engine's cells with no copying. Two cells that share a stored text give the same data(), so the Python TextCache can keep keying on the address. And because VisitRange brings formula results up to date before it starts and forbids the visitor from changing the workbook, nothing changes during the walk. That removes the slow path and the cache clearing. VisitRange stays virtual so the interface remains a plain ABI. ForEachCell is an inline template that wraps any callable in a local adapter, so single-cell lookups like CellValue can pass a lambda.

The write side follows the same idea. CopyCell copies one cell and may copy within the same engine. It carries the formula with its references as written, or the value with its type, so a numeric-looking text stays text and an empty source empties the target, and it also copies the effective number format. It must not move the selection or the active cell in either engine. CopyRangeFrom behaves like a paste, with -1 for both rows (or both columns) meaning whole columns (or rows). SetNumber, SetText and SetBool store the value unparsed, so a text "=1" stays text. Uses1904Dates replaces the direct Date1904() call. The save and read notes, the held empty header row, HasHeaderCell, SetHeaderText and CopySheetLookUnlessOwn cover the remaining places that probably needed the book for file round-trips. HasHeaderCell, SetHeaderText and CopySheetLookUnlessOwn document that they throw for a bad sheet.

I need to pin down some edge cases in the comments. Cells never given anything are skipped, but a cell with only a format arrives as Empty. Sheet 0 means the current sheet. Texts in a CellView are valid only during the visit. The cost is the kept cells of the requested rows. HasHeaderCell returns false when no header row is held.

Beyond this header, CDT_GRID needs overrides for all of these. Its CopyCell expects `from` to be a CDT_GRID as well. Since the engine's own code and its tests still need the workbook, CDT_GRID can befriend an internal BookAccess class, and the grid::Workbook forward declaration moves into that header. I also have to check every other remaining GetBook caller and switch it over. The Python files then drop their grid includes.

Tests should check that VisitRange visits row by row, left to right, within the bounds, skips untouched cells, and reports format-only cells as Empty. They should confirm that formula results are fresh and that shared texts give the same data(). For CopyCell, they should check that types and formats survive and that copying an empty source empties the target. They should check that SetText("=1") reads back as text, and that Uses1904Dates matches a 1904 file. Finally, they should check that HasHeaderCell is false until HoldEmptyHeaderRow is called and SetHeaderText writes a header cell.